A clustering call over a large list of canonical strings can run for minutes. During that time the caller gets nothing back: no sign of which phase the work is in, no count of how far it has got, and no way to stop it from Python other than a signal. The package should let a caller pass a progress callable, called as progress(phase, done, total). The callable should run on the calling thread, be called at a modest rate, and be able to cancel the work by raising. The public signature of cluster_canonicals must keep working as it does today.

Today `cluster_canonicals` parses three arguments against `CLUSTER_SIG` (canonicals, threshold, threads), converts them, and then runs `cluster_canonicals_chars` inside `run_on_threads` under `without_gil`. It then returns `cluster_list(clusters)`. The GIL is released for the whole compute. The only way back into Python is the existing signal polling of `ReleasedGil`. So there is no channel for progress at all. `cluster_canonicals_chars` gets no progress sink, and nothing on the Python side is ever called while it runs.

The core now gains a `Progress*` parameter, as `Rationer::cluster_canonicals` shows. The GIL layer gains a `PollHook` that `without_gil` takes as a second argument, and the hook runs with the GIL held at every poll. The new `ProgressReport` bundles both. `record()` gives the sink the compute writes its phase, done and total into. `hook()` gives the poll callback, which reads those atomics and calls the Python callable. It throttles by `CALL_INTERVAL` and skips the call when phase and done have not moved. If the callable raises, the callback returns false, and the computation is cancelled just as a signal handler's exception would cancel it. My job in this file is to wire that in: pass `report.record()` into `cluster_canonicals_chars` and `report.hook()` into `without_gil`.

I don't want to widen the public `cluster_canonicals` signature directly. The header comment says the private twins are wrapped by the package under the public names. So I keep the public method with its three-parameter signature. I also add `_cluster_canonicals` with a four-parameter signature that accepts `progress`. Both share one parameter-name table, with "progress" appended, and one body, `cluster_entry`, taking the `Signature`. `CLUSTER_SIG` keeps its count of 3, so the public entry still rejects a `progress` keyword. Duplicating the whole body would let the two drift apart.

The arg array grows to four and must be zero-initialised. When the public signature parses only three slots, `arg[3]` stays nullptr, and `to_progress` treats nullptr and None the same, as no callable. Through `to_progress`, a value that is not callable raises a TypeError naming the argument. The constructor of `ProgressReport` also turns on line output when RATIOKIT_PROGRESS is set in the environment. So even the public entry may log progress without any callable. That is probably intended, because `record()` is passed either way. With no callable, `hook()` returns an empty hook, so the polling behaves as before. The order matters too: `report` has to outlive the `without_gil` call, and it does, since it is built before it in the same scope. Freeing `canonicals` inside the released region stays as it was.

Beyond this file, `PRIVATE_CLUSTER_CANONICALS_DEF` is declared in the entry-points header and has to be registered in the module's method table. The Python package then needs a `cluster_canonicals` wrapper that forwards to `_cluster_canonicals`. The LSH and cosine join twins follow the same pattern elsewhere. The docstring promises about ten calls a second at most, on the calling thread with the GIL held.

Tests, which the progress source says live in tests/test_progress.py, should cover several cases. The callable gets `(str, int, int)` tuples with done never above total. A callable that raises cancels the call, and that exception propagates. A value that is not callable gives the TypeError. `progress=None` matches a plain call. The result with a callable equals the result without one, both on one thread and on several. It is also worth checking that the public name without `progress` still works unchanged.